The four iterator calculators (Basic, Auto Basic, Velocity and Full) have no page in the calculation setup dialog, so their settings cannot be edited there. Each calculator should package its own setup page, and the dialog should show the page of the active calculator. For Velocity and Full, the page should let the user switch damping off by entering a drag of 0. The drag they last typed should be remembered, so that switching damping back on restores their value instead of forcing them to re-enter it.

Today `IteratorCalculator::GetPackagedPlugin` packages exactly one plugin, at index 0: the Calculate menu item that selects the method. Any other index returns null. Setup pages are `CalculatorSetupPage` objects, which are being changed to take the calculator they edit in their constructor. So the natural place to create them is on the calculator side. I'll make index 1 yield the setup page and keep index 0 unchanged. Both paths go through the same null check, so running out of memory throws `Exc_OutOfMemory` with the calculator's packaging thrower, just as the menu item already does.

The base class can't know which concrete page type to build. Adding a second template parameter to `IteratorCalculatorOf` would be one option. Instead I'll add a protected pure virtual `makeSetupPage()` on `IteratorCalculator` and override it in each of the four `PluginCalculator*Iterator` classes. Each override is a one-line nothrow `new` of its page. The base's `GetPackagedPlugin` keeps sole ownership of the error handling. The overrides live in the implementation file, which needs to include the setup pages header. The declaration only needs the `CalculatorSetupPage` type, so this header picks up the plugin dialog header. I'll also update the `GetPackagedPlugin` comment so it describes both indices.

For Velocity and Full, the page switches damping off by setting drag to 0. Without extra state, switching damping back on has nothing to restore. I want the remembered value to live in the item's parameters, which are persisted per document, rather than in the page, which is transient and shared across documents. A small template `DampedParameters<Kernel>` derives from the kernel's parameter struct and adds `dragValue`, defaulted to `Kernel{}.drag`, the kernel's own default. `VelocityIteratorItem` and `FullIteratorItem` then use `KernelItem<DampedParameters<...>>`. The kernel code still sees the fields it expects through the base class, although whether anything slices or copies the parameters by the base type needs a look. Serialization of the parameters probably has to learn about `dragValue`, and the pages in the other header must read and write it.

Tests should pin down a few things. `GetPackagedPlugin(1)` should return a page for each calculator, and index 2 should return null. A freshly made Velocity or Full item should have `dragValue` equal to the kernel's default drag. Setting drag to 0 and then re-enabling damping should restore the last typed value. Separately, the frame test covers the setup bar being retitled per calculator: the dock caption should follow the bar's new text, whether docked or floating, while the frame's title stays the same.